Extracting text from a large Word 97-2004 document holds too many copies of the text in memory at once. The parsed document stays alive while the result string is built, and that string may grow and reallocate. Peak memory for big documents should drop.

Right now documentText reads the document with appkit::readDocFormat and derives visibleText from it. It then builds the result while the parsed document is still in scope. That result is the decimal count of hidden segments, a newline, then the visible text. So the parsed document, visible.text and the growing result all exist together, and appending to a string sized only for the count probably triggers reallocations that briefly add another copy. I scope the document to a block that only fills visible, so it is destroyed before the result exists. Then I reserve exactly the count's length plus one plus visible.text.size() before appending. The early return on a failed read stays inside the block.

That leaves at most two copies of the text at once: visible.text and result. Moving visible.text into result is tempting, but the count has to come first, so prepending would copy anyway. withoutNul still receives the moved result. A test should pin down that the output format is unchanged, with the count, a newline and the text, for empty text and for several hidden segments, and that an unreadable document still yields nullopt.